When the program is killed just after a month closing or a payment run commits, the new monthly file or payment file can be left under its temporary name. The data then says the step happened while the file is missing. The next time the data file is opened, any such step should be finished before anything reads the data, so the data and the files agree again.

Today ADOConnection_DatenVerbinden adjusts the structure if asked, opens ADOConnection_Daten, sets datenDatei, then sets up the search indexes and reads Firmendaten. Nothing on this path looks for file steps that were left half done. The closing and the payment run now write their file under a temporary name inside the transaction. They record that as a Dateischritt and rename the file only after the commit. If the process dies between the commit and the rename, the commit stands but the file never gets its final name.

I will call OffeneSchritteAbschliessen on the connection right after it opens and datenDatei is set. That comes before suchindizesEinrichten and before Firmendaten is read, so no reader sees a closed month without its file. Opening is the one place every session passes through, which is why I put the repair here and not in each feature. I still need to check how it behaves on a read-only session and when the file is locked. The tests fork a child and kill it at each SchrittPhase. After the next open, the month should be either open with no new file or closed with its file.